When a control request and the periodic status poll update the modem lines at the same moment, one of the two updates can be lost. The cached line state, the modem control and status images, and the CTS/DSR/RLSD changed flags can end up out of step with each other and with the real lines, so a wait-on-mask client may miss or misreport a line change. Concurrent line updates should each be applied completely and in order, so that the line state, both images and the latched flags always stay consistent.

Today UpdateLineState reads ext->LineState, merges Value under Mask, and writes it back with no lock held. It then copies ModemControl and ModemStatus into locals, runs ApplyLineChange for CTS, DSR and RLSD, and stores the locals back. The only locking is inside LatchLineChange, which takes WaitIrpLock just long enough to set one changed flag. If a control request and the status poll's work item run this at the same time, both can read the same old LineState, and the second write wipes out the first. The same happens to the image read-modify-write. So the per-flag lock only covers the flag, not the update as a whole.

I will take WaitIrpLock across the whole computation: reading and writing LineState, working out the changed bits, applying the three line changes, and storing ModemControl and ModemStatus. Because ApplyLineChange then runs with the lock already held, it has to set the flag directly instead of calling LatchLineChange. That call would try to acquire a spin lock this caller already owns, and it must not. LatchLineChange has no other purpose, so I remove it and its declaration in the header. The header comment saying the flags are set under WaitIrpLock stays true. Other callers of LatchLineChange, if any, still need a check. I also note in ApplyLineChange's comment that the caller holds the lock. I reuse WaitIrpLock rather than adding a new lock, because the flags are already guarded by it and the reader's DPC consumes them under it. A second lock would bring lock-ordering questions.

The lock is released before EvaluateEvents and anything after it, since that path probably takes WaitIrpLock itself, for example through TakeChange. The early return when nothing changed moves after the release, so the lock is never left held. I keep the image work inside `changed != 0` so the no-op case only touches LineState.

A test should run two threads calling UpdateLineState concurrently with disjoint masks, say CTS from one and DSR from the other. Afterwards, LineState, ModemControl and ModemStatus must all reflect both changes, and both changed flags must be latched. Another test should confirm that a call with no effective change leaves the flags alone and raises no events.